The single-instance lock source does not match the project's formatting style. Short one-statement `if` bodies are split across two lines, and trailing comments use two spaces before `//` where the style wants one. It should be made consistent so formatter checks pass and diffs stay clean.

Today `LockPath` falls back to "/tmp" when `temp_directory_path` reports an error, and the destructor closes `fd_` when it is non-negative, which releases the lock. Both `if` statements put their single-statement body on its own line. The comment after `::close(fd_)` and the one after the closing brace of namespace `platform` are each preceded by two spaces. The project's formatter configuration probably allows short ifs on one line and wants one space before trailing comments, so this file drifts from it.

I am only changing layout. I will join each short `if` with its body and use one space before each trailing comment. Conditions, the fallback path and the lock-file naming stay exactly as they are. Running the formatter over the whole file is better than editing by hand, so any other drift gets caught too. No behaviour changes, so no new test is needed. The existing build, plus a formatter check run in dry-run mode, should confirm the file is clean.